Two window tests, one for the SSH server and one for FTP, repeat the same six-line sequence word for word. Each finds the sample's "Name:Mod Alice" row in the open document, chooses it, removes it and saves with Ctrl+S. Any change to that scenario, such as a different row title or a different save shortcut, has to be made twice and can drift between the two tests. I want the step written once and shared by both tests. Each test should keep checking exactly what it checks now, and the behaviour under test should stay the same.

In OpensEditsAndSavesAFileOnAServer and in ASelfSignedServerIsAskedAboutAndPlainFtpOnlyWhenTicked, the loop continues past a row that did not open. Each test then takes document().rows() and uses std::ranges::find with the doc::Row::title projection to look for "Name:Mod Alice". It asserts the row exists and passes its index to session->choose. Then it calls session->removeChosen and sends Ctrl+S to w. After that, each test compares the saved file with remove_sample.txt and checks that the document is no longer modified. The sequence is identical in both places. Only the surrounding expectations differ: the remote test also checks the title and permissions, and the FTP test adds the "said" context to its messages.

I'll move the sequence into a free function in the anonymous namespace that takes a SessionWindow&. Both fixtures probably derive from SessionWindow; RemoteWindow visibly does. The function reaches document(), session and w through that reference, so it needs no template and no fixture member. A fixture method is the other option, but it would have to live on the shared base or be written twice. A plain helper keeps the change local to this test file. The comment should say what the function removes and how it saves, so each call site reads as a single step.

One edge case is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. If the row is missing, the test is still marked failed, but the caller goes on to its byte comparison and modified-state checks. The byte comparison will fail too, which adds noise without hiding the real cause. Nothing else needs to change: the tests keep asserting the same bytes, permissions and modified state. Both should still pass, which confirms the shared step behaves exactly like the inlined code it replaces.